When a logger download is cut off partway, whatever did arrive is thrown away and the station folder stays empty. The partial data should be kept in the station, together with a log of the attempt. No day should be written, and the old dump should stay untouched.

Today a cut-off download prints "korvel: Yeniden deneyin". The old dump file stays byte-for-byte the same, and its folder holds only that one entry. The station directory is left completely empty, so any records already received are lost. If the retry also fails, nothing of that session survives.

I want the received part and a log of the attempt to go into a single subfolder of the station, sagimlar. Nothing should be written as a day file, and the dump should not be replaced. Writing the partial data into the dump or into a day would undo the guarantee that a failed run leaves the old state alone, so it has to live somewhere separate. The error message and the unchanged dump checks stay as they are.

The test should pin down that the station has exactly one entry and that sagimlar holds exactly 3 entries. Repeated cut-offs probably need a look, so that a later attempt's files do not overwrite an earlier one's.